When another pupil changes both a card's values and its sound, dropping that card in the waste bin asks only about their changed values. Their sound is not mentioned, so a pupil can delete it without being told. The bin should ask one question that names everything of theirs that would be lost.

Right now ConfirmDeleteCard picks one of two questions. When the values changed, it uses RemoveTheirChange with TheirWork::Card, and that question never says the sound changed too. When only the sound changed, it uses DeleteCardWithTheirSound. DeleteCardWithTheirSound takes only `since`, so it cannot name the card's new value either. I want DeleteCardWithTheirSound to take an optional `now`. When `now` is empty it reads as it does today, with the Sound title. When `now` is given it says the card and its sound changed, quotes what the card is now named, and uses the Card title. The Yes/No explanation stays the same. The caller then sends every sound case here and passes the value name when the values changed too. Only a change to the values alone keeps using RemoveTheirChange. Because `now` defaults to empty, other callers still compile.

The tests should pin down that a sound added together with new values brings this combined question. Enter must keep the card and Yes must delete it.